When the input device delivers no sound for a while, the program treats it as dead. The status bar reports an error and the capture never resumes, even if sound starts coming in again, so the user has to reopen or switch devices by hand. A quiet device should still be reported in the status bar. Capture should continue by itself once input returns, with the status bar saying the device works again. While the device is quiet, picking another device in the dialog should take effect immediately.

Today the recorder's watchdog handles silence longer than kSilentDeviceMs the same way as a real error: it calls Fail. That clears the queued buffers, stops accepting and raises CaptureFault, which reaches TForm1::DeviceFault. A quiet line, such as a muted source or a gap in the signal, is therefore fatal. Other files split silence into its own notification that leaves the queued buffer in place. The bridge re-emits it as DeviceStalled, carrying the same ticket as BufferFull and DeviceFault. In the form I connect it queued, like the fault signal, and drop it when capture_->IsCurrent(ticket) says it is stale. Otherwise I clear buffersFlowing_, so that DeviceChangeRequested applies a pick in the dialog at once instead of waiting for a buffer that may never come, and I show "Error=" plus the text. A new stalled_ flag records that the status bar shows the quiet message.

In WaveInData, after Release succeeds, a set stalled_ means the device has come back. I clear the flag and restore the "Audio device is opened succesfully." message. OpenInputDevice resets stalled_ so a fresh device starts clean. I still need to check whether something restores buffersFlowing_ once buffers flow again after a stall; otherwise a later pick might apply immediately. The test should cover four things: the stall text appears, and feeding more pulses restores the success message. The pulse total must include the pulses fed before and after the stall. While quiet, selecting another device must open it immediately.